The CLI's JSON row output is built by hand inside the JSON row writer: the key order, the ".0" on whole doubles, the booleans, and the escaping of event descriptions. A new `live` command is coming that also needs to emit analysis rows as JSON. If it copies this code, two encodings will drift apart and consumers will see different JSON depending on the command. I want one place that turns a row into its JSON object, shared by the file writer and the live command. The bytes written for `analyze` should stay the same, one object per line.

Today `JsonRowWriter::write` assembles the object itself. It walks a table of twelve key/double pairs from `time_s` to `raw_beta` and formats each with `jsonNumber`. That function writes the shortest round-trip form and appends ".0" when there is no '.', 'e' or 'E' and no 'n'/'i', so NaN or infinity text is left alone. It then adds `calibration_percent` as a plain number and the two artifact flags as literal true/false. `events` comes last: an empty string when there are none, otherwise an nlohmann dump with invalid UTF-8 replaced. Finally it closes the brace and adds a newline.

The live command needs the same object. So the row-to-JSON logic should move to the host layer, into a function such as `host::appendRowJson` declared in `host/row_json.h`. It appends to a caller's string, which lets the writer keep reusing `buffer_`. The writer is left to add its own '\n' and call `written()`. I keep the newline out of the shared function because a live sink may frame records differently. `jsonNumber` and the nlohmann include leave this file. The file's `number` helper probably stays, since the CSV writer seems to use it, but I should confirm that before touching it.

I could instead make the JSON writer public and have live reuse it. But it is tied to a `FILE*` and the `RowWriter` base, while a live path probably wants a plain string. A free function on the row type is the smaller dependency.

The new function has to reproduce the current output exactly:
- the same key order matching the CSV columns;
- ".0" on integral doubles, with NaN and infinity untouched;
- `calibration_percent` as a bare number;
- an empty-string `events` when there are none;
- replacement of invalid UTF-8 in event descriptions.

Tests should fix that exact byte string for a sample row, including a whole-number double, an empty events list, and an event description with a quote and an invalid byte. The JSON writer's output should also still end each object with a single newline.